The write-off setup binds plain doubles for the per-row amount and sum columns. Money columns are now kept as scaled integers in ten-thousandths, so these binds disagree with how the rest of the project stores and reads money. Seeded rows should carry currency values so the fixture matches real data.

NewWriteOff fills a spec row per iteration and binds parameters 5 and 6 as raw doubles, 1 + (i % 97) * 0.25 and round(i * 137.0) / 100. Elsewhere, money columns are being moved to integer storage in ten-thousandths. Statement tests expect GetCurrency to read them exactly and to raise a type-mismatch error on text. Other fixtures now bind through BindCurrency or write llround(x * 10000). A double bound here would probably be stored as a real. Later currency reads of these rows could then fail or lose precision.

I'll keep the formulas as they are and wrap each result in qts::Currency::FromDouble before handing it to qts::db::Value. The values are all multiples of 0.25 or 0.01, so converting them to ten-thousandths is exact. I still need to check that Value has a Currency constructor that maps to the scaled integer. A test should read these columns back with GetCurrency and get exact results.